The order entry dialog has no visual check of its tabs. On the futures tab, hiding the price field for market orders, or the hedge-term field for hedge mode, hides only the widget and leaves its form label and row spacing behind, so the layout looks broken. I want the whole row to disappear, plus an easy way to get images of each order tab so layout regressions can be reviewed.

Right now RGMarketClick calls PrFut->setVisible(!market) and RGHedClick calls EditSrokFut->setVisible(RGHed->ItemIndex() == 0). That hides the editor but leaves its label in the form row. TS6's layout is probably a QFormLayout, so I'll cast it and use setRowVisible with the widget, which hides label and field together and collapses the row. I should check that TS6 really uses a QFormLayout, or the static_cast is wrong. I'll also look for other places that toggle widgets inside form rows the same way.

Layout bugs like this are easy to miss in text assertions, so I want an opt-in screenshot test. It skips unless TARVO_SCREENSHOT_DIR is set, so normal runs aren't affected. For each order kind (bond, currency, OTC, futures, MKR) it resets the order record and opens the dialog with that instrument. It types a volume and a price into that tab's fields and processes events. Then it grabs the dialog and expects the PNG to save, and rejects the dialog before the next pass. Saving must succeed, and every field lookup has to resolve on its tab.